The sticky notes misbehave on a modern Linux desktop. With a dark theme, note text and lines turn white on the bright note colours, and so does the delete confirmation frame. A note sits on a single workspace instead of on every one. A pinned note that is hidden and shown again can turn up in the taskbar. Picture tooltips only appear once the note has been clicked. The hide glyph on the folded corner swallows clicks even on its transparent parts, so the corner cannot be grabbed to move the note. Notes should look and behave the same under any theme or workspace.

Today frmLembrete takes its palette from the desktop, apart from the Window colour it sets itself. On a dark theme, WindowText and Text therefore come out light on a yellow note. The delete frame, fraExclusao, gets DialogDesign::frameStyle with only a background, so its edge and caption follow palette(mid) and the theme's text colour. showEvent queues a zero-delay timer that calls WindowOps::setSkipTaskbar if the note is still visible. Nothing asks for the note to appear on all workspaces. The esconder picture is a rectangle lying over the folded corner, so every pixel of it takes the click, including the transparent ones.

The notes have fixed bright colours, so their ink should be fixed too. I will set WindowText and Text to black in the constructor. For the delete frame I will pass "black" as the new foreground argument of frameStyle, which then draws the edge and caption in that colour instead of palette(mid). For the glyph, I will mask esconder with the alpha mask of its own image, scaled to the widget's size, and raise it. Clicks on visible pixels then hide the note, and the rest fall through to the corner underneath for the move. Tooltips only need WA_AlwaysShowToolTips.

The window-manager part is the subtle one. The timer runs after show, but not necessarily after the window manager has mapped the window. Worse, Qt can replace the native window of a pinned note when always-on-top changed while it was hidden, and the new X window carries none of the earlier requests. The WindowOps side now resolves the id through windowHandle() each time, so requests reach the current window. In showEvent I will call showOnAllDesktops before mapping, because the window manager reads the property at mapping time. I will also set m_askWindowManager and install an event filter on windowHandle(). On the first Expose where the window reports isExposed(), I clear the flag and send both setSkipTaskbar and showOnAllDesktops as client messages. This ties the requests to the window really being on screen, rather than to a guess about timing.

Edge cases: showEvent runs on every show, so the filter is installed repeatedly, but Qt keeps one entry per filter object. The flag stops later Expose events, such as repaints after uncovering, from resending requests. The windowHandle() branch must come first in eventFilter and return false so painting goes on. The delete frame keeps its lazily applied style sheet, with only the extra colour. The mask depends on the image in the resources keeping its transparent corners.

A test should run a note under a dark theme and check black text and a black delete-frame edge. It should check that tooltips on pictures appear on an unfocused note. It should press on a transparent pixel of the glyph and see a move rather than a hide, and press on an opaque pixel and see a hide. For a pinned note, hide it, toggle always-on-top, and show it again: it must stay off the taskbar and pager and appear on every workspace.